The texts the compiler core prints are scattered. The code texts sit in one table, but the others (alerts, option and copyright echoes, size lines, the line-limit messages, the failing-line report) are written inline at each call site, often as a console string and an editor string side by side. That makes it hard to review or change the wording of one program, and easy for the two to drift apart. I want each flavour's wording gathered in one place. Every message should read exactly as it does today in both the console and the editor.

Today only the numbered code texts live in a table (CODE_TEXTS, with OTHER_ERROR as fallback). Everything else is inline. In this file, reportFailingLine builds the editor line from a literal "ERR -> line [" and pads the pointer line with a bare 20. The console branch formats "line (%ld) : " into a 32-byte stack buffer. formatLineNumber formats into an 8-byte buffer. In the neighbouring files there is more of the same. An emit helper takes a console string and an editor string. The option echo and the cr/sn echo assemble both versions by hand. The line-count message is formatted into a 96-byte buffer. The editor's long-line warning spells its limit as the literal "2000".

The need is a single place per flavour. With paired literals, a reader has to hunt through the reading, command and output code to see what either program says. Each new message means another fixed-size buffer or another hand-built concatenation. I want to open one table and see the console wording next to the editor wording.

I'll add a struct with one named field per message. It gets two constexpr instances, one console and one editor, built with designated initializers so each text is labelled. A text that one flavour lacks is nullptr, for example cannotReadSource and lineTooLong for the editor and longLineWarning for the console. An enum-indexed string array would also work, but named fields read better and a misspelled field fails to compile. Keeping emit with two arguments would leave the scatter in place. Console texts carry their own trailing newlines, editor texts are one pane line each, and a lineEnd field covers texts shared by both flavours, such as the cr/sn echo. The failing-line prefixes, the 20-column width of "ERR -> line [00012]:" and the five-digit modulus become named constants here. That gives the pointer arithmetic a visible reason.

Many of these texts are printf formats, so I need a printf-to-std::string helper that replaces the fixed buffers. It tries a 256-byte stack buffer first. On overflow it sizes a string from vsnprintf's count and formats again, restarting va_start because the first va_list is spent. A negative return gives an empty string. Declaring it with the printf format attribute keeps the compiler checking the arguments at every call site.

There are a few edge cases. formatLineNumber must still wrap negatives into 0..99999. int32_t is enough for that because the modulus fits. A nullptr field must only be read in the flavour that has it. Callers like lineTooLong and the line-count message run on the console path, and that needs a look wherever I wire them. Passing nullptr to messageLine or to the formatter would break. The editor warning will take its limit from LINE_BUFFER_BYTES instead of the literal. I should check that it still shows 2000, or accept the change on purpose.

The header gets the struct, a flavour lookup, a session shortcut and the formatter declaration. The op, cr and sn echoes and the line reader then switch to the table. Tests should pin the output of both flavours byte for byte: the option echo, accepted and too-long cr/sn echoes, the line-count-over text, both failing-line reports including the caret column, and formatLineNumber for zero, negative and six-digit input. One formatted text should be longer than 256 bytes to exercise the second pass.